The settings-location test never exercises the path the application actually uses. It feeds a hand-built map of variables into the lookup, so reading the real process environment is never checked. That includes the Windows case of a profile folder with a non-ASCII name such as "José". If real environment reading or its conversion to UTF-8 broke, the test would still pass. I want the test to drive the real default lookup through actual environment variables on both Windows and POSIX. It should keep the same expectations for the file, the fallback and the base folder, so that what users get is what is covered.

Today the test builds a small lambda over a `std::map<std::string, std::string, std::less<>>`. It turns that map into an `Environment` and passes it to `settingsLocation(env)` and `defaultBaseFolder(env)`. That checks the path-building rules well: APPDATA plus "Velobridge\velobridge.ini", the "c:\velobridge.ini" fallback, a relative `XDG_CONFIG_HOME` being ignored in favour of `HOME/.config`, and the base folder never being the drive root or "/". It never touches `defaultSettingsLocation()` or `processEnvironment`, though, and those are what the program calls. On Windows in particular, the real environment comes in as wide strings and has to come out as UTF-8. The non-ASCII "Jos\xC3\xA9" value only proves something if it actually goes through that conversion.

So I want the test to set real variables and call `defaultSettingsLocation()` and `defaultBaseFolder(processEnvironment)` directly. For that I need a scoped helper, `test::ScopedEnv`, that sets or unsets one variable and puts back the previous state when it goes out of scope. I still need to check whether that helper already exists in the test support code or has to be written. If it is new, it must handle both setting a value and removing one (taking `std::nullopt`). On Windows it should go through the wide API so the UTF-8 bytes survive the round trip. Without the helper, a failing assertion could leave the runner's environment polluted for later tests.

I considered keeping the injected-map form and adding a second test for the real path. That would duplicate every expectation, and the map lambda would keep testing something no caller uses. Driving everything through the process environment covers the same rules and the real plumbing at once. It also lets me drop the `<map>` include.

The ordering of assertions matters now, because scopes stack. I begin by unsetting the relevant variables: APPDATA and USERPROFILE on Windows, HOME and XDG_CONFIG_HOME elsewhere. Then I check the empty cases. On Windows, with nothing set, the file is "c:\velobridge.ini" with an empty fallback, and on both platforms the base folder is plain "Velobridge". Next I set the real values and check the populated cases. On POSIX I set a relative XDG_CONFIG_HOME first and expect `/users/rider/.config/velobridge.ini`, an empty fallback, and `/users/rider/Velobridge`. Only after that do I add an absolute `/cfg/here` and expect `/cfg/here/velobridge.ini`.

That ordering means the same variable gets several guards. For example `appData` unsets APPDATA and `roaming` later sets it. Destruction runs in reverse order: `roaming` restores the unset state, then `appData` restores whatever the runner originally had. The helper has to record the value present at construction, not the value from before the test began. The empty-environment base-folder check used to sit outside the `#ifdef`. It now has to live in each branch, because which variables to clear differs by platform.

The test should pin down the Windows UTF-8 path all the way through `displayPath`, the "c:\velobridge.ini" fallback when APPDATA is set, the empty fallback when it is not, and the "never the drive's root" and "never /" base-folder rules. On POSIX it should also confirm that an absolute XDG_CONFIG_HOME wins over HOME. Other tests that read these variables will probably not interfere, since every change is undone at scope exit. I should still check that nothing in the suite runs tests in parallel within one process.